A new editor window always opens at 1280×820. It never considers the screen it lands on. On a laptop or any screen whose free area is smaller than that, part of the window, and possibly its title bar, ends up off-screen or under system bars. New windows should open centred in the screen's free area. They should keep their usual size where it fits, otherwise be as large as fits, but never smaller than the existing 1040×720 minimum. The top-left should stay reachable.

Right now the MainWindow constructor calls setMinimumSize(1040, 720) and resize(1280, 820) with hard-coded numbers, and leaves placement to the window system. Nothing looks at screen()->availableGeometry(), so a small or oddly positioned screen, such as a second monitor at a non-zero offset or one with a menu bar eating its top, gets a window that spills over. I want the sizing logic in a pure static function, initialGeometry, that takes the available rect and returns the frame rect. That way it can be tested with made-up screens instead of whatever the test machine has. The two sizes become named constants, kMinimumSize and kUsualSize, on the class so the constructor and the function share them. The constructor then resizes and moves to the result. move() positions the frame, so the title bar is included.

The computation bounds the usual size to the available size, then expands it back to the minimum, and centres the result on the available centre. If the screen is smaller than the minimum, centring would push the top-left above and left of the area. So I clamp the left and top to the area's left and top, keeping the title bar and left edge reachable; the right and bottom may overflow. Tests should pin a large screen (centred, usual size), one exactly at the minimum, a free area offset from the top, a second screen at x=1920 with only height constrained, and one below the minimum. They should also check that a real opened window matches initialGeometry for its screen.